Each reader in the runtime decides on its own when a descriptor has ended. They weigh POLLHUP, POLLERR and POLLNVAL differently, and they treat a zero read, a read error and "nothing to read, but hung up" differently. Some readers miss an end that another one catches. I want one shared rule for when a read means data, means try again, or means the end, so every reader agrees.

Today readDevice carries its own copy of the rule. It returns early unless revents has POLLIN or one of POLLHUP, POLLERR or POLLNVAL. An end report without POLLIN counts as ended with no read. After a read retried on EINTR, a positive count is data and zero is end of file. An error other than EAGAIN or EWOULDBLOCK ends the read with the errno kept. EAGAIN together with an end report also ends it. The record slot, the sim board socket, the signal wake-up and the async copy each have their own variant, and that is where the disagreements come from. I'm moving the classification into a shared ReadEnd with ofPoll for readiness and ofRead for a finished read, and making readDevice a thin user of it. I pass POLLIN explicitly to ofPoll because that is the readiness this function polls for.

The DeviceRead fields must keep their meaning. endOfFile is set only when the read returned zero. error is set only for a real failure, not for EAGAIN or EWOULDBLOCK at an end report. I take errno once, straight after the loop, instead of reading it several times. Tests should pin each case. No relevant events means no result. A hang-up alone ends the read without calling read. A positive read gives data and its size. Zero gives endOfFile. A failing read gives ended with the error. EAGAIN with POLLHUP gives ended with no error. EAGAIN with no end report gives no result.